When a grid list's first rows cost as much as all of them, printing or exporting it whole is far too slow. Each batch recomputes everything from its first row to the last, so the time grows with the square of the row count. A whole read of such a list should run its statement once and return every row once, in order.

Today loadEveryRow begins a snapshot read, counts the rows with totals(), and then loops over execBatch, resuming from the last key read each time. For a query with rowsFrom, every batch works out all rows from its starting key onward, so the whole read repeats work quadratically. The count adds one more full pass on top. I want GridBatchQuery to report whether a whole read should be done at once, which is simply whether rowsFrom is set. I also want it to produce a single statement of every row via db::everyRowIn, ordered by the sort field and then the keys. The model only takes that path when it is not reading kept rows. In that path it skips the count, because counting would cost another full pass, and it reads forward-only with no key columns.

The transaction also changes. I use BatchReadTransaction for the whole read, with a WholeResult plan for the at-once path and readPlan(plan) otherwise. The batched path then plans like the grid's own batches, while the one-statement read keeps the session's planning. Tests should check two things. First, a costly list read whole returns every row once in key order without calling rowsFrom. Second, on PostgreSQL, the batched whole reads run with the grid's plan settings, while the one-statement read keeps the session's.